Every request opens and closes a unit of work, and the BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE texts that do this are parsed from scratch each time. That parsing costs about as much as the request's own statements, so short requests pay double. Transaction control should reuse already-prepared work. Nested atomic blocks, rollback on a failed commit, and the error text seen when a control statement fails must all stay exactly as they are.

Today BeginAtomic and EndAtomic hand their control texts to Exec: BEGIN IMMEDIATE or SAVEPOINT vesk_atomic on the way in, COMMIT or RELEASE vesk_atomic on the way out. Exec prepares the text anew on every call. The class already keeps a prepared-statement cache behind StatementOf for the module's repeated reads, and these control texts are a small, fixed set that recurs on every request, so they fit it well. I'll add a private helper that fetches the statement through StatementOf, steps it once and resets it, and I'll use it in those three places. I'm leaving the undo path on sqlite3_exec. The nested undo text is two statements, "ROLLBACK TO vesk_atomic; RELEASE vesk_atomic", and a single prepared statement covers only the first one. That path also runs only on failure.

The error path needs care. EndAtomic catches Error from a failed COMMIT or RELEASE and then rolls back, so the helper must throw the same Error type. To keep the text Exec gives, it builds "SQL执行错误：" from sqlite3_errmsg. I have to read that message before calling sqlite3_reset, because the reset can replace it with a generic one. The statement must be reset on both paths so a busy COMMIT doesn't leave a cached statement active. I accept SQLITE_ROW as well as SQLITE_DONE to be tolerant. The cache is emptied when it fills, and I use the pointer right away, so that should be harmless, though StatementOf's lifetime rules still need a look. Tests should cover a commit, an outer rollback, a nested savepoint that is kept and one that is undone, many repeated requests, and a failing COMMIT that still rolls back and reports the same message.